The message "Пустой рисунок не записывается" is typed out separately in each picture writer: raster, BMP/PNG, TIFF and vector. Wording can drift between formats, and tests cannot compare against one source. Every format should report an empty picture with the same message, defined once.

In this file, checkRaster throws Error("Пустой рисунок не записывается") when the SealPicture bitmap is empty, and it throws a separate message when sizeMm is not positive. The empty-picture text is duplicated: the bitmap writer's checkNotEmpty, encodeVector (when the shorter side is zero or less) and encodeTiffG4 each spell it out too. I want a single constant in picture_formats.h, which every writer can include because it is the shared format header. A file-local constant would not give one source across files. It becomes an inline constexpr char pointer, so one definition serves every file that includes it.

Here I only include core/io/picture_formats.h and throw kEmptyPictureMessage. The sizeMm check keeps its own message because it describes a different fault. The other writers get the same swap. A test should save an empty picture through each format path and check that the caught Error text is identical, still exactly "Пустой рисунок не записывается".